The main window hands out its shared state, widgets, menus and actions as public members. The screen capture code, the welcome dialog and the tests reach into these members directly. The window should keep them private and offer callers only a small surface: run or query a command by its menu item's object name, and pop up the recent connections menu. That way its internals can change without breaking every caller.

Right now the screen capture routine triggers main.raditionalview1 and main.Classicmode1 directly before it saves the "main-window-classic-traditional" shot. The welcome dialog does the same with FileOpenItem and RecentMenu. All of these are public QAction and QMenu pointers on TMainForm. I am taking those members out of the header and giving TMainForm runCommand, commandEnabled and commandChecked, keyed by object name, plus popupRecentMenu.

Here the call becomes main.runCommand with the same two names, in the same order. Running a command is meant to act as its click does, so the capture should come out the same. I keep the names exactly as they are, including the odd "raditionalview1", because a mistyped name would probably fail silently. I am not adding friends or getters for every action. That would just expose the internals again.

Tests that poked at widgets will need a helper that looks up a child by object name. The include order is tidied here as well. A test should confirm that running these two commands leaves both reporting checked.